When the wizard is installed and the user has no usable home, it starts silently. It can still build and send, but it keeps nothing. The user is never told that their files cannot be stored. At startup the wizard should warn once, in the user's chosen language, naming where the folders would go, and then carry on normally.

In CQVXWizardApp::InitInstance the wizard sets up its language, calls qvxui::FollowLanguageWithQtTexts, and goes on to the probe. Nothing checks whether the user's folders exist. qvxbuild and qvx-phone are getting their own notice for this case, and the wizard should match them. So right after FollowLanguageWithQtTexts I ask qvxplatform::UserFoldersMissing(). It has to come after that call so the text is in the chosen language. If the folders are missing, I show a warning box built from GetText(qvxtext::kMsg_NoUserFolders, 1025), with FormatTextWithString filling in "$XDG_DATA_HOME/qvxwizard, ~/.local/share/qvxwizard". The text is wrapped with qvxui::FromLocalText.

The box is only a warning. InitInstance must not return false, because the wizard still runs without the folders. This needs the DialogUi and TextKeys headers. The test should block HOME and the XDG variables with a plain file in an installed program folder. It should then check three things: exactly one box appears, its text matches the translated message with the path filled in, and the main dialog still runs once.